The KLV100 simulator gives no way to put a finger on the screen, so nothing can test pages that wait for touches, such as the corner-detection step of the setup flow. I want a scriptable finger on the simulated single-touch record. It should take taps at screen positions and have each one seen by a poll, however fast or slow the page polls. It should also let the sensor lie turned or mirrored under the screen, and report positions the way the real controller does under its sensor_orientation and axes_flipped settings. Then every way a sensor can be mounted can be exercised.

The single_touch_data record under klv100_common/klv100_dev/settings gives a page nothing to react to. The detect-flexi page polls it on a 250 ms timer and waits for a touch near each corner, so without a simulated finger it cannot be tested. I plan a "finger" control for controller 100. "tap x y [reads|hold]" queues a tap. "mount" with swap/revx/revy words sets how the sensor lies. "clear" empties the queue. A bare "finger 100" returns a status payload.

I tie the timing to record reads rather than the clock. Each tap stays down for a number of reads, and then one lifted read reports the last position. A poll then sees every tap, whatever its rate, and the page tests can step the poll by hand and stay deterministic. With no count a tap is held for two reads. A negative count, written "hold", never lifts until cleared. Once the queue is empty, reads keep reporting lifted at the last position, "00,0FA0,0064,00" in the test. A down read starts with 07, and both coordinates are four hex digits.

I keep the mount apart from orientation on purpose. The page writes sensor_orientation and axes_flipped itself, so the reported position has to be computed from those stored attributes on every read, not baked into the tap. The order is: screen position, then the mount, then the quarter turn for orientation codes 01 to 04, then the axis flips. A missing orientation defaults to 01 and missing flips to 00,00. In my own test I check the arithmetic by hand. Tap (100, 96) with mount swap revx gives 0F9F,0064 raw. Each quarter turn and each flip combination then changes that in its own way.

The test should pin the six-read sequence for a two-read tap followed by a one-read tap. It should cover all four orientations and the two flip cases, and check that a held tap stays 07 across reads. It should check that the status reads "mount swap revx taps 1" and that clear lifts the finger at once. Finally, a coordinate of 5000 and an unknown mount word must be rejected, since only 0 to 4095 fits the sensor.